The connection monitor is meant to watch the link to the controller: check presence, read status, keep the status line current, pull terminal text and CAN records. Today it also owns the configuration. It reads the record of every newly seen controller, diffs the edited record against its shadow and sends the changed bytes, and it commits pending button-table edits. Because of this it depends on the configuration state and on window details it has no business knowing. I want the monitor to know nothing about the configuration, with configuration work handled one level above it, so that each piece can be tested and changed on its own.

Right now ConnectionMonitor takes a ConfigState in its constructor and reaches into it in several places. When poll() sees a serial number it has not seen before, and learning is off, it clears state_.record_valid and calls read_configuration_if_application(). That function returns early for a bootloader, wraps the protocol read in the long-operation flag and set_busy, and shows an error box on failure. on_polling_tick() first calls events_.commit_pending_edit(). After the poll it calls events_.after_poll() and then send_changes(). send_changes() walks the record and the shadow byte by byte, copies each differing run into the shadow, and writes it to the device while connected. So the monitor mixes polling with configuration sync and with button-table editing.

The cleaner boundary is for the monitor to report facts and leave the acting to others. In poll(), the new-serial branch still remembers the serial and still respects the learning guard. Instead of reading, it calls a new MonitorEvents::new_controller(). The hook's comment needs to say that it never fires while buttons are being learned, because the serial stays unremembered and the first poll after learning reports it. The monitor then drops ConfigState, read_configuration_if_application, send_changes and the "Send of changes" text. It also no longer needs the config_state.h include.

The tick needs the most thought. The send step has to keep running after poll and inside the PollingSuspension, but the monitor must not know what it is. Two options come to mind. One is to keep after_poll() as a virtual event. The other is to let the caller pass a callback. I'm taking the callback: on_polling_tick takes an optional std::function to run after poll() while polling is still suspended. It returns true only when it actually polled, so it returns false when tick_skip is counting down or an exchange is running. The caller can then commit a pending edit and send changes only on real ticks, in the same order as before. commit_pending_edit and after_poll leave MonitorEvents entirely. I note one ordering shift: commit_pending_edit used to run before the skip checks, even on skipped ticks. Whatever runs it now will probably decide that itself, and that deserves a look.

Above the monitor, a configuration session owns ConfigState. It handles read_configuration_if_application, write_configuration and controller_changed, which pairs forget_serial with clearing record_valid. It reacts to new_controller by invalidating the record and reading it. DeviceLink constructs it after the monitor and routes its polling hook through its own on_polling_tick. Its toolbar operations go through the session, not through monitor_.forget_serial() plus record_valid. The header comment changes to match: toolbar operations now only call forget_serial, and the tick is driven through the session.

Edge cases to keep: no read in the bootloader, which the session must now check. No change sending while learning, in the bootloader, or with an invalid record. A failed read still shows its error box. Changes are still copied into the shadow while disconnected even though nothing is written. Whether that copying is right is the session's concern, but I keep the behaviour as it is.

Tests should pin down the following. new_controller fires exactly once per new serial. It does not fire while learning, and it fires on the first poll after learning ends. forget_serial makes the next poll report again. on_polling_tick returns false and skips the callback during tick_skip or a running exchange, and otherwise calls the callback once after the poll with polling suspended. The session tests should cover the bootloader skip and the diff-and-write ranges.